Group A's balance test counts the blocks of a call through a general parallel loop that makes one task per run. That fans the counting out across the pool, and it also holds the test's own additions until every count has finished. What is wanted is a lighter scheme. The calling thread should count and add runs in stream order from the start of the call. A single helper, when one is idle, should count from the end, so the consumer thread and one worker finish together. The tests need to exercise that sharing under real concurrency.

Today CBias::CountRuns hands every run of a call to an FParallelFor. In the engine that is oneTBB's parallel_for with one task per index. Only after all of them finish does AddWords add the counted runs in order. The test file mimics this with ReversedOnThreads, which starts one std::thread per run, last first, to stress out-of-order counting. I'm replacing the loop with a two-function hook, SetRunAlongside. It runs main on the caller and the helper either on an idle thread or on the caller afterwards. The caller counts from the front and adds each run as soon as it is counted. The helper counts from the back. Each run carries an atomic state (free, claimed, counted), so exactly one thread counts it and the caller waits only for a run the helper has already claimed. A per-run parallel loop stays possible, but it costs scheduling for every run and delays the additions. The runtime also gains a two-function ForkJoin in place of ParallelFor.

The edge cases are a helper that never runs concurrently, where main must count everything itself and the helper then finds nothing free, and two threads meeting in the middle of the runs. In the test, HelperOnThread starts a real std::thread before main, so claims really race. CompareBoth's spread schedule, which crosses many block ends per run, should give results identical to the serial feed.